When a DX-cluster node sends spots faster than they are processed, the processor empties its queue early in a tick. It then sits idle until the next tick, while the link still holds lines back. Throughput suffers, and a burst such as ten thousand spots takes far longer than the tick budget allows. A tick that runs dry should keep working while lines are waiting. Each tick's database writes should also be able to go through together instead of one by one.

Today tmrProcessSpot_Timer loops over PROCESS_DXC_SPOTS(0). It stops when the processor is busy, when the budget is spent, or when neither the head nor row 1 holds a spot. The dxc link applies backpressure when the queue nears full, so lines wait inside the link. The processor cannot ask for them, so the rest of the budget goes unused. I'll give the processor an optional callback of type std::function<bool()>. When the queue is empty, the tick calls it, and if it returns true the loop continues. This keeps the processor free of any knowledge of TelnetLink. Application wires the callback to m_links.dxc.feedHeld(). I'll also add optional begin and end hooks around each tick so one transaction can cover its writes. The end hook must run on every way out of the tick.

I'll reorder the loop so the busy and budget checks come right after each row, before the feeder runs. That way a spent budget never pulls more lines. At least one row still runs per tick. A callback that is not set is simply skipped. A loopback test should send ten thousand spots in random splits, including cuts between CR and LF. It should then check that each spot is stored exactly once, that none are dropped, and that the error log stays empty.